When the machine is busy, for example during a merge that takes every core, the server child and its downloads compete for CPU inside the window's own share. They should get their own scheduling share so that neither the window nor a download starves. Today the child leads only its own process group.

Today ChildProcess starts the server as leader of a new process group only. The fork path calls setpgid(0, 0), and the posix_spawn path sets POSIX_SPAWN_SETPGROUP. On Linux, autogroup gives CPU shares per session, not per process group. On a desktop without per-application cgroups, the server and its downloads therefore share the window's session and its one autogroup. A heavy merge then squeezes the page and the downloads together. Moving the child into its own session gives it its own autogroup. Because a session leader also leads its own group, the group-based behaviour we depend on is kept.

In the fork child I call setsid() instead of setpgid. It cannot fail there, because a freshly forked child is never a group leader. For posix_spawn, POSIX_SPAWN_SETSID is not available everywhere. I use it where it is defined and fall back to SETPGROUP otherwise. macOS has no such grouping, so the comment has to say the session changes nothing there. The class comment should also state the new invariant. The test should check that getsid(pid) and getpgid(pid) both equal the server's pid.